When a typed file name points into a folder that does not exist, the warning box can break the path across lines. This happens especially with a relative path, such as the dialog gives inside a folder whose name is not UTF-8. The path should stand whole on a line of its own, shown as the file system names it, and the box should stay on the screen.

Today the warning is built with the message and path joined into one string. Then `KeepPathLinesWhole` runs, and it picks out path lines only by `QDir::isAbsolutePath`. A relative path from the dialog is never recognised, so Qt is free to break it after a slash or hyphen. That helper also widens the column to the widest path line, and nothing there obviously limits it to the screen. A name holding a control character could also break the line.

I would rather not widen the absolute-path test. The text itself should say which line is the path, so I build it with `TextWithPath` and hand it to `setBoxText`. That lays each named path out within the room the screen allows. It also compares lines as shown, so a byte that is not UTF-8 still matches as U+FFFD. I create the box with empty text and let `setBoxText` fill it. A test should pin down that a relative, non-UTF-8 path shows whole on its own line.